In the library name tracker test, each step checks the four names and the notification flag with five separate assertions. When a step goes wrong, the failure output comes out in scattered pieces. I want one assertion per step that compares the whole observed state with the expected state, so a failing step shows everything side by side.

The test loops over scripted steps. Each step is one of report ('r'), host not running ('s') or host quit ('q'). After each step it reads tracker.names() and checks current, pending, known and confirmed, plus the returned told flag, each in its own EXPECT_EQ. A mismatch in one field therefore prints only that field. To see what the tracker actually held at that step, you have to piece together several messages. I will pack the observed values and the expected values into std::tuple on each side, so one comparison reports the full state. That needs the tuple header.

The expected values do not change. confirmed is still expected to equal orNone(step.known), and told is still compared with step.tell. A struct with operator== would also work, but a tuple needs no new type. I am also shortening the local reference to n so the line stays readable. Gtest prints tuples whose elements print, so the optional names should print fine.